The capture tool's status and error messages can come out garbled. If an output file name contains something like "%2" (for example "f%2.png"), the message after writing a still prints a number in the middle of the file name instead of the real name. The same can happen with range captures and with bad values typed for --crf or --flash-cells. User-supplied text should always appear in messages exactly as given.

Today each message is built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, and it runs over whatever the earlier calls put in. In captureStill, once options.output is substituted for %1, a name holding "%2" gets an extra placeholder. The following .arg(options.at) then fills that spot inside the file name as well. captureRange has the same weakness. A target holding "%3" or "%4" is hit by the later .arg(range.from()) or .arg(total). The --crf and --flash-cells errors chain the same way after inserting the raw value the user typed.

The fix is to make one multi-argument arg call per message, so every placeholder is filled in a single pass and nothing substituted is scanned again. That overload only takes strings, so numbers go through QString::number, and the three-decimal seconds use QString::number(…, 'f', 3). The default double formatting is probably the same as arg(double) gives, but the "0 s" output needs checking. The "frames 0 to %1" piece has no user text in it, so its own single arg stays. A test should write a still to "f%2.png" and expect that exact name in the message and on disk.